Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, adjacent string literals sharing a line, one-line if/else bodies, and misaligned continuation lines and comments. Running the formatter therefore produces noise. These files, this converter test file among them, should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In this test file, two cases in the non-text detection table build their input from adjacent literals such as "\xFF\xFE" "a\n"s. Both pieces sit on one line, and the formatter splits each piece onto its own line. In the long-text generator loop, the if and else bodies sit on the same line as their conditions. The formatter wants each body on its own indented line. Other files have the same kinds of drift: wrapped argument lists, a trailing comment that needs realigning, and macro arguments that need reindenting. The aim is to apply the formatter's layout everywhere rather than hand-edit a style of my own.

This is purely whitespace and line breaking. Adjacent string literals still concatenate into the same bytes. The s suffix still applies to the whole joined literal, so the UTF-16 mark cases keep their exact content, and the embedded NULs elsewhere keep working as before. The if/else without braces keeps the same single-statement bodies. No assertions change, so the existing tests should pass unchanged. The one thing to check is that a formatter run afterwards leaves these files untouched.